On the smallest phone, the result screen runs out of height when its texts are long, such as a lengthy translation or the two-line hint notice in English. The points then get squeezed under the play button. The points should stay whole above the button. The picture should give up room first, and phones where the texts fit should keep the full picture.

Right now the result screen handles resizing by fitting the description and then laying out the cards. On a phone the picture keeps its size no matter how tall the texts in ui->outerStackerView become, so the layout squeezes the texts and the points stack ends up under the play button. Tablets are fine because they scale everything, so I'll skip them, and I'll also skip the case where the content view has no height yet. For phones I want the picture to shrink only as much as the texts are missing. I start at a full-size phone picture of 150. I activate the content layout and compare heightForWidth against the actual height, then take the shortfall off the picture, never going below 64. The spacers also give way as the picture shrinks, so a single pass may free less than I expect. I'll allow up to three passes instead of solving it exactly. I'll declare both sizes as public constants so a test can use them.

The test should cover the small-phone profile with pseudo-translated text and with the hint notice. It should also cover small-phone with no hints and an ordinary phone with hints, where the picture stays full size. In every case it should check three things: the points end at or above the button's top, the points get their full sizeHint height, and the picture stays square.